The timer and the framebuffer code each carry their own copy of the same machinery for finding GL entry points and deciding whether the driver really offers a feature. Each has its own version-string parsing and its own extension check. The copies can drift apart, and every new feature would need another one. I want a single shared place for this, with both users behaving exactly as they do now. Separately, the timer checks "no functions, or trust refused" at every use. I want that reduced to one condition, with no change in the timings it reports.

Right now the timer file defines a local look_up template that casts the result of glh::lookup_entry_point. Its query_functions parses glGetString(GL_VERSION) by hand: major comes from atoi on the string and minor from atoi after the first dot. It treats timer queries as offered for 3.3 and up, or when GL_ARB_timer_query or GL_EXT_timer_query appears in glh::combined_extension_string. The framebuffer file has a second copy of look_up and a cruder version test, atoi of the version being at least 3, or GL_ARB_framebuffer_object. Both carry the same comment that a lookup alone proves nothing because GLX answers every name. That rule belongs in one place, not two.

I plan to add a small shared header under report/draw, gl_entry_points. It gets a gl_entry_point<Function>(name) template that does the cast, and a gl_offers(major, minor, extensions) predicate that takes a minimum core version and a list of extension names. The timer then asks gl_offers(3, 3, {"GL_ARB_timer_query", "GL_EXT_timer_query"}), and the framebuffer code asks gl_offers(3, 0, {"GL_ARB_framebuffer_object"}). Passing an explicit minor, rather than keeping two callers that each parse the version string, is the point. The framebuffer check only ever needed the major, and 3.0 expresses that once the comparison is done as major, then minor. The cstdlib and glh includes then leave both files, and cstring leaves the timer file.

One wrinkle is the GL_EXT_timer_query fallback. It still calls glh::lookup_entry_point directly to decide between glGetQueryObjectui64v and the EXT-suffixed name. I am leaving that raw call as it is, so the new header probably has to pull in glh_platform, and that needs a check when I write it. The helper must also keep the old null-version behaviour: a null GL_VERSION counts as version 0.0, and the extension list still decides.

In the timer itself, functions_ and trusted_ are checked together in three places in time(). I will initialise trusted_ in the constructor to Trust::no when functions_ is null, and to undecided otherwise. The in-class default in the header goes away, with a comment saying it starts at no when there are no timer queries. Then time() computes a single querying flag, trusted_ != Trust::no, before the glFinish, and uses it for begin, end and the early wall-clock return. The flag is taken once per call, which matches before: nothing between begin and end changes trusted_. Keeping functions_ in the condition as a guard was the other option, but making the invariant hold from construction is cleaner. Anything that later sets trusted_ has to keep it, and trust can only go from undecided to yes or no, never back.

The member order matters for this. trusted_ is initialised from functions_, so it must be declared after it, and in the header it is. The constructor still only calls gen_queries when functions_ is non-null. The destructor's deletion presumably keeps its own functions_ check, which I should confirm.

Tests should pin down gl_offers with strings like "3.3", "3.2 Mesa", "4.0" and "2.1", with and without an advertised extension, and with a missing version string. They should also check that the framebuffer case accepts any 3.x. For the timer, a context without timer queries must return the wall-clock time and never touch functions_.